The assignment solver now has several instruction-set forms (scalar, AVX2, AVX-512), and the existing tests do not show that they agree. The brute-force test only compares total cost, so a form that breaks a tie differently, or treats -0.0 and 0.0 differently, still passes while returning other pairs. Tracking frames are full of ties and of rows and columns at one large forbidden cost. Every form should return exactly the pairs, in exactly the order, that the plain textbook algorithm gives. It should be tested on such matrices and on sizes large enough to reach the vector paths.

The current tests check the solver against brute force on small matrices with forbidden pairs. They compare the summed cost within 1e-9. That shows the assignment is optimal, but it says nothing about which optimal assignment comes back. With ties there can be many. The tracker depends on which one it gets, because that decides which detection keeps which identity. So the gap is identity of pairs, not optimality. Brute force also cannot reach the sizes where the vectorised loops run their full width and their tails.

For an oracle, I will write the Hungarian algorithm inside the test exactly as its rules read. Each step scans every unused column. It updates minv and way with a strict less-than, picks j1 as the first column holding the smallest minv, and then applies delta in place to u, v and minv. I also write the reduced cost as (cost - u[i0]) - v[j] in that order, so rounding follows the textbook expression. The production forms probably skip columns or defer these updates for speed, which is the reason an unoptimised reference is worth having. I do not want to compare the forms only against each other. A tie-breaking or signed-zero mistake shared by all of them would then go unseen, and the scalar form may be optimised in the same ways. The reference keeps a found flag for a row that has no column left to take. With m at least n that branch probably never fires here, but it stays faithful to the rules.

For the cases, I use a fixed seed and 300 trials. Most are up to 24 rows with up to 7 extra columns. Every tenth trial is up to 200 rows with up to 59 extra columns, so the wide vector paths and their remainders run. Values come in three kinds: uniform reals, a small set {0.0, -0.0, 1.0, 2.0, 0.5} that makes heavy ties and mixes signed zeros, and the integers 0 to 2. A random fraction of whole rows and columns is set to one large cost, and about a tenth of the remaining cells as well. This mimics the structure solve_assignment builds for a frame. I set that cost to 2·n·3+1, which is finite, so the solver still has to pair those rows.

Since -0.0 < 0.0 is false, the two zeros tie. The reference then keeps the lower column index. Any form that orders them by sign, or that picks the minimum in lane order, would show up as a different pair.

I compute each reference answer once, before the loop over forms. For each form, force_form may refuse when the CPU lacks it, and then I skip that form. I compare the dereferenced result of velk::daemon::hungarian to the reference with ASSERT_EQ, so order counts too. The failure message names the form through form_name and gives the case index. Afterwards reset_form restores automatic selection so later tests are not pinned to one form. This needs the maths header included in the test.

The test therefore pins down three things. Every available form returns the reference's pairs in column order for square and rectangular matrices. Ties and signed zeros resolve the same way in every form. Matrices up to 200 rows agree as well as small ones. It does not pin down timing or internal structure, only the output.